When file info is extracted, the audio tag page, the filter table, the filter text and the office conversion all reach the disk through the process-wide default file system. They ignore the one configured in the extraction settings. That makes a substitute or fault-injecting file system useless for this path, so failed writes and unreadable config files cannot be tested here. Extraction should do all its file access through the configured file system.

ExtractFileInfo already holds a file system in settings.FileSystem, and AudioInfo uses it to write the temp page. The helpers it calls do not. AudioFileToHtml, LoadFilterTable, FilterToText and ConvertDocument each go to Env::Default() or std::filesystem on their own: to read filters.conf, to write and delete the text file, and to check the LibreOffice profile folder and the batch folder. So the injected Env only covers part of the work. The helpers now take an Env& parameter. LoadFilterTable gets it first, FilterToText gets it last after the runner, and ConvertDocument gets the runner and the env. Here I take `Env& env = *settings.FileSystem` once and pass it to all of them.

I keep the short FilterToText overload, which binds Env::Default(), so other callers do not change. ConvertDocument now needs ProcessRunner::Default() passed explicitly, and whether it still has an overload without the env probably needs a look. AudioFileToHtml's signature change has to be made in its own file. Tests should pin down three things: a failed write through a faulty Env leaves no text file, the only file created is the target, and filters.conf is read through the given Env.